The beat grid clings too hard to the period it follows. When it takes up a period, it keeps favouring that period and its half over any other that repeats about as well. If the period taken up is wrong, for example one caught during a fill or a syncopated passage at 3/4 or 3/2 of the beat, the grid probably stays on it and does not move to the real beat. The period should be chosen again on each look from how well the onset function repeats, without favouring the one it already holds.

Today FindPeriod scores each lag in three ways. It uses the autocorrelation of the onset function and its whole multiples. It applies a lean toward kLeanSeconds. It divides by the kHold term near twice the period followed, so a bar's strong and weak beats do not halve the tempo. On top of that, when period_ and confirmed_ are both positive, it multiplies the score by 1 + stay times two bumps, each kStayOctaves wide: one at period_ and one at half of it. The value of stay is kStay times the square of how well the lag at period_ repeats now, relative to confirmed_, clamped to at most 1. confirmed_ is the best periodic_ seen since the period was taken up, decaying by kConfirmedFade on each look. A new period counts as "kept" when it lies within 5% of the old one.

This is what makes the grid stick. If the period taken up was already a wrong one, such as 3/4 of the beat during a fill, then confirmed_ is measured against that wrong period. As long as it keeps repeating about as well as it did, stay stays near kStay and doubles its score against a rival that repeats only a little better. The half-period bump widens the hold further. So the rule meant to ride out a fill can also lock in the fill. I could tune kStay, kStayOctaves or the fade instead. But any bias toward the current period has the same flaw: its strength rests on the period it is protecting. I would rather remove the whole mechanism than guess at constants.

What remains still guards against flapping. The kHold division near twice period_ stays. The kChange test that sets changed_ stays. The challenged_ counter, which by the header's description makes only a lasting change move the period, is untouched in this file. I should still check elsewhere that challenged_ really gates period changes the way the header says. With stay gone, confirmed_ has no use. It goes from the class, from Reset, and from the update after the parabolic fit. The header's opening comment has to drop the sentence about keeping the period and its half against a fill at 3/4 or 3/2.

One edge case is a track with a genuine syncopated passage where a 3/4 or 3/2 lag briefly repeats best. Without the stay bias, I rely on the lasting-change rule to keep the period from hopping during that passage. That needs confirming by test, not by assumption.

Tests should pin down several things. First, a steady pulse keeps a steady period. Second, twice the period is still taken only when it repeats far better. Third, an onset stream that starts with a stretch repeating at 3/4 of the beat and then settles on the beat ends up on the beat. Fourth, a short fill at 3/2 of an established beat does not move the period. Finally, Reset leaves the grid with no period and an unknown phase.